Reading the verses of a GBD database one after another, as the dump does, makes the expansion hold the whole expanded body in memory, even though each verse is needed only once. For large databases that is megabytes more than the job needs. A sequential reader should be able to drop the text it has already passed, so that memory stays close to the verse table's size. Every verse must still come out exactly as the whole open gives it, and that includes verses asked for again out of order.

Today the LZW expander writes every byte into one output buffer at pos_. Step and the fast paths copy dictionary strings from any earlier offset, so nothing written can ever be dropped. But once the dictionary is full (nextFree_ past kLzwLastCode), no new code is defined, and every copy reads only from output before the end of the last string the dictionary names. I'll track that point as settled_, updating it wherever a code is defined, in Step and in ExpandWhileGrowing. Before the dictionary is full, settled() reports SIZE_MAX, because later codes may still point anywhere. LetGo(from, to) then moves the tail back over the dead bytes. I'll count the gone bytes in shift_ so that total() still means bytes expanded. Capacity keeps counting those gone bytes, so limits on output size don't change. I'm not trimming the dictionary offsets themselves, which is why to must not fall below settled().

Every check against capacity_ - pos_ now has to take off shift_. A Room() helper does that in Step. A shared FastPathLimit works from capacity_ - shift_, gives 0 when that is below kFastSlack, and replaces the repeated posLimit code in both fast paths. On top of this, GbdExpansion gets LetTextGo and maps positions through At and Held. When a verse's text is already gone, it restarts from the file or from memory. Tests must pin down that a 30000-verse file read in order with text let go gives every verse, that revisited verses come out right, and that Finish still succeeds.